The bench, soak, render, nodes and animate commands each repeat the same start-up handling, and bench has drifted from the others. On a bad argument it also dumps its full help to stderr. Every command should start the same way, with the same exit codes and output.

Right now each Run*Command function does the same three steps after parsing. A parse failure prints "vellumtarn-frame <command>: <error>" to stderr and returns 2. --help prints the help to stdout and returns 0. If CheckWadFile fails, it returns 1. Bench is the odd one: its error line ends with an extra blank line and is followed by PrintBenchHelp(stderr). These copies can keep drifting, so I want one helper, declared next to CheckWadFile in the shared commands header. It takes the command name, the parse result, the error text, helpWanted and a help printer. It returns the exit code, or -1 when the command should carry on.

The order of the checks has to stay the same: parse failure first, then help, then the WAD check, so that --help never touches the WAD file. The printer is a plain function pointer taking FILE*. That lets PrintBenchHelp and PrintRenderHelp pass straight in, while the commands whose help is a string constant pass a capture-free lambda around fputs. A capturing lambda would not convert to the pointer. Going through the shared path, bench drops its help-on-error and matches the other commands. The header needs <cstdio> and <string>. Tests should pin down exit codes 2, 0 and 1, and the -1 fall-through, for each command. They should also check that a refused argument writes a single line to stderr and no help text.